In active mode, an upload opens a listening data port for the server to connect to. Today the client hands the file to whatever connects to that port first, even a host that is not the FTP server. Anyone who reaches the advertised port before the server can take the upload's contents, for example a firmware image. Uploads should send data only over a connection that comes from the server the client is talking to. Connections from any other address should be turned away, and the client should keep waiting for the real server.

In the active-mode path of FtpClient::Put, the client binds a listener to the control connection's local address, sends PORT and STOR, and then loops on data_.WaitReadable. When the socket becomes readable it calls data_.Accept and breaks on the first success, so any peer that connects gets the stream. EAGAIN, EWOULDBLOCK and ECONNABORTED are already retried, and dataClosed_ and abort_ end the wait. The root cause is that the accepted peer's address is never looked at.

The fix is to read the control connection's peer address up front with control_.PeerAddress, next to the existing LocalAddress call, and to accept with an out-parameter for the remote address. I compare only sin_addr and not the port, because the server's data connection may come from a port other than its control port. A match breaks out as before. Any other successful accept closes that connection and continues the loop, so the intruder gets nothing and the listener stays up for the real server. Failing the whole upload on a stray connection would also be possible, but it would let any third party abort uploads. Accept probably needs an overload that fills in the source address, so I still need to check Socket for that. One known limit is NAT or a proxy that changes the server's source address, which would now be refused. That is acceptable, since it matches the server's control address.

The test scripts a server that never opens the data connection. A thread waits for STOR, parses the PORT port, binds a socket to 127.0.0.2 and connects to 127.0.0.1 on that port, then reads whatever arrives. It then closes the data connection and aborts waits. It should pin two things: nothing leaked, and Put ends with ConnectionClosed, which shows the client was still waiting when the data connection was closed.